When a printer-data record restates a name from the totalizer, report or payment-means tables and one of its bytes is damaged, the decoder takes the misread name as long as the record's texts otherwise sit in place. A single flipped bit, such as CARTAO read as CABTAO, then renames the name in every document that uses it, including the day before's record files. The decoder should weigh each restated name against the statements before it. It should keep the established name, or blank a name it cannot decide, and always print a warning that gives the stream-2 byte.

Today Registro01 first checks whether the record's texts are in place, using the serials and the CNPJ, which only their own records change. If they are out of place, it puts back the names in force from emVigor. If they are in place, it trusts every name it reads. A name read with a damaged byte therefore passes, because nothing compares it against what the header and the earlier printer-data records said. The printer changes a name only through its own record, so a printer-data record that contradicts the names before it shows damage, not a rename.

I plan to keep a running tally per slot: the name, a possible rival, and a vote count for each. The tally lives inside the printer data so that a withdrawn record's restore brings it back too. It starts from the names in force at the first record that weighs one, and a blank header name counts as no vote. If a record agrees, that name gains a vote. If it disagrees with a name that has at least two votes and no rival, the established name stays. A disagreement at one vote against one is a tie, and the field is left blank until a later record decides. I choose this over always keeping the name in force, because with only the header behind it I cannot tell which side is the damaged one. A warning through the decoder names the table, slot, the misread and held names, the vote count, the first differing byte, and the outcome. Like the other notices, it is skipped when the record is not open, is cut, or the stream is exhausted.

Some edge cases need care. A rival that later gains votes swaps places with the name. A third distinct name arriving during a tie also blanks the field. The byte reported should be the first one where the misread name differs from the held name, not where the field starts.

The test flips single bits in CARTAO and RECARGA inside one printer-data record. For day 1 there are two prior statements, so the name should be outvoted: exit code 2, the "fica o nome de antes" message at the right byte, and documents identical to the sound run. For day 0 only the header stands behind the name, so the result should be a tie: the "nome deixado em branco" message, the same COOs, no line containing the misread name, and the lines that start with QZ145678.BCA| (probably the day after's file) unchanged.